The check that decides whether a ChannelTable record belongs in a selection (matching weekday, start at or after the range's start and before its end, date ignored) is buried inside the selection loop. Other code, such as tests or diagnostics, needs to ask that same question on its own without running a full selection into the GuideTable.

Today SelectPrograms walks ChannelTable and, in one compound condition, skips any record whose weekday differs, that does not start at or after range.start, or that does not start before range.end. The helpers StartsAtOrAfter and StartsBefore sit in the anonymous namespace, so no caller outside this file can reuse the predicate. I pull the condition out into a public function that takes the record, weekday and range and returns true when the record matches. The loop then skips records where it returns false. I could expose the two helpers instead, but then every caller would have to rebuild the three-part condition and might drift from it. Keeping one function means selection and any other caller agree by construction.

Because the header now names ProgramRecord, it includes base/program_tables.h, and the source file drops its own include of it. The header comment says the date takes no part. Selection order, the kTooManyInGuide return and the shift stay as they are. Tests should pin down the predicate itself: a record starting exactly at range.start is in, one starting exactly at range.end is out, minutes are compared only when the hours are equal, and a wrong weekday is out. A further test should check that SelectPrograms output is unchanged.